The rule for when a register row counts as stale is written out twice. IsStale has it, and GetValuesByRange repeats the same comparison inline. A change to the refresh-age rule could update one copy and miss the other, so single reads and range reads would disagree about which rows need fetching. There should be one definition of staleness, and it should record that a row exactly the refresh age old is still fresh.

Right now IsStale takes a RegisterRow and checks whether now is greater than lastUpdated plus kRefreshAgeSeconds. GetValuesByRange already pulls lastUpdated out as an int64_t and writes that same comparison again before deciding between PlanStaleRow and kAsItStands. The two copies agree today, but nothing keeps them agreeing. The boundary is strict: a row exactly kRefreshAgeSeconds old is still fresh. That is easy to break by accident if someone rewrites one copy with greater-than-or-equal.

I'll add an overload of IsStale that takes the raw timestamp and holds the comparison, with a comment on the boundary. The row version will just forward to it, and the range loop will call it with the lastUpdated it already has. I could have the loop pass the row to IsStale, but the loop needs lastUpdated anyway, so an integer overload avoids reading it twice. Behaviour should not change. A test should pin the boundary: a row at exactly the refresh age is served as it stands, and one second older goes to PlanStaleRow.